The socket connection cannot take change notices from a server. A server that speaks protocol version 4 can push notices about what changed, but the client never asks for them. It also drops the link at any unasked frame between calls, and it would read a notice that arrives ahead of an answer as if it were the answer.

A host should be able to switch notices on and have the connection ask for them on every open. It should then collect, from a timer between calls, every notice received since it last asked. After a reconnect it should be told to reload everything, because changes made while the link was down were missed. Kept notices must stay bounded, so a host that rarely collects cannot grow memory without limit.

Today `Link::Connect` only opens the socket and logs in. `Invoke` then treats any bytes from the server between calls as the server closing an idle link: if `socket_->SentUnasked()` it closes and reopens. After writing a call it reads exactly one frame with `ReadFrame` and takes that frame as the answer. That fits a server that speaks only when spoken to. Once the server can push notices it breaks twice over. A notice sitting in the socket before a call would make every call reconnect. A notice that slips in between the call going out and its answer coming back would be decoded as the answer.

So the link has to tell notices apart from everything else. Before a call I drain whatever arrived unasked, frame by frame, and set each notice aside. Anything else still means the link must be reopened: a read that fails, a non-notice frame such as the server's closing word, or an `EProtocolError`. That keeps the old idle-close behaviour intact. After the write, I read in a loop and keep notices until a frame of another type arrives, which is the answer. The timeout and lost-link handling after that loop stay as they are. In the drain, one frame that has started to arrive should finish quickly, so the read deadline there is the connect timeout, not the call timeout.

I could read notices on a background thread. But the connection is documented as not thread-safe, and hosts already run one thread. A polling take, called from a timer between calls, fits that model: nothing arrives mid-exchange that the caller has to handle. The take drains what is already there without waiting. It also checks a new `PeerClosed` on the socket, because a server that simply goes away sends no frame, and otherwise nobody would notice until the next call. When either check fails, `SetConnected(false)` runs so that `AfterDisconnect` fires. `PeerGone` dereferences `socket_`, so it must only run when connected.

A subscription belongs to one socket, so `Connect` must ask for it on every open. If that write fails, I reset the socket and throw `ECallError` with the lost-link text. Any open after the first is a reopening, and changes made in between were told to nobody. For that case I keep a `NoticeFrame{}` of my own. The header calls this a reload-everything notice, so the default frame is probably that kind. Turning notices on or off on an open connection sends the request at once, and a failed send closes the link. Turning them off drops anything kept.

Memory has to stay bounded for a host that never takes. Past `kMaxKeptNotices` (1000), or whenever a reload-all notice comes in, I clear the store and keep a single default frame in its place. While a reload-all sits at the back, later notices add nothing, since the owner rereads everything anyway. The header needs the flags, a deque, and the constant. The socket class needs `PeerClosed`, and `Unsent` is probably for tests of a peer that does not read. The codec's `EncodeSubscribe`, `DecodeNotice` and `PeekFrameType` still need a look to confirm they exist with these shapes.

Tests should pin down several behaviours:
- Notices sent before an answer are kept, and the answer is still returned correctly.
- Notices sent between calls come back from a take, oldest first, and do not force a reconnect.
- An unasked non-notice frame, or a peer close, leads to a reopen, and only after that reopen is a reload-all notice delivered.
- Overflow collapses the store to one reload-all.
- Switching notices off empties the store.
- A failed subscription at open raises the lost-link error.